The template tests check how many units of each type a window holds with long runs of per-type assertions against a counts map. Each test repeats this pattern, and some of them check only a few types, so an extra unit of an unlisted type goes unnoticed. We want a single, consistent way to assert the complete type inventory of a window. Any type that is missing or unexpected should fail the test.

Today the MainTemplate inventory test calls count_by_type on the window and then makes ten EXPECT_EQ calls on the resulting map. It ends with a separate counts.size() check of 10 to catch stray types. The fill-in and ordering tests follow the same pattern but omit both the size check and the Window entry. Their checks are therefore partial: a stray unit of some other type would pass. I am moving all of them to a shared expect_type_counts helper that takes the window and the complete expected type-to-count list and compares it against the actual counts. Because the list is the complete inventory, the size check becomes part of the comparison and is no longer a separate assertion. The other tests now need to list Window with a count of 1 explicitly.

In this file the expected numbers stay exactly as they are: 915 TransLabel, 69 PicBox, 40 EditBox, 23 CheckBox, 15 SuperBtn, 3 ComboBox, 2 Label, and one each of Window, GroupBox and PageControl. The record_count check of 1070 stays as well. The helper should report which type differs, so that a failure is as readable as the individual assertions were.